NameMatcher carries a per-name `matches` method that reimplements each match kind (nothing, everything, substring, exact, LIKE) separately from the block-scanning path the search actually uses. Only tests call it. Having two implementations means the tests can pass while the real scanner behaves differently. I want that duplicate path gone, along with BlockView's `endsData` helper, which appears to be unused. The NameMatcher tests for modes and wildcards should exercise the same scanning code that production search goes through, and they should still cover the same cases.

Today `NameMatcher::matches(std::string_view)` switches on `m_kind`. It returns false for Nothing and true for Everything. For Substring it uses `find` on the needle. For Exact it compares against the needle with its first and last byte stripped, because the stored needle is wrapped in delimiters. For Like it calls `likeMatch`. None of that is the logic behind `findNext` and `findNeedle`, which scan a packed names block with `findBytes`. So the ModesAndWildcards test checks a parallel implementation rather than the real one. I'm deleting `matches` and `BlockView::endsData`; before the build goes in I'll search for any remaining callers of either.

For the test I'll write a small helper in an anonymous namespace. It builds a block made of a NUL, the folded name, and another NUL. It sets a single end offset of block size minus one, which points at the trailing NUL. It then calls `matcher.findNext(data, size, &end, 1, 0)` and treats a return of 0 as a hit. The NUL framing matters for Exact mode, whose needle appears to carry delimiter bytes on both sides. Without NULs around the name, an exact search could not anchor. I'm reading the end convention and the meaning of the return value from how exact search is written, so I should double-check `findNext`'s signature and its result for a miss.

The existing assertions carry over unchanged. Case folding ("WIN" against "windows"), exact hit and near-miss, and an apostrophe in a substring are all kept. So are two edge cases: an exact empty needle must find nothing even in an empty name, and "a_c" in exact mode must not treat `_` as a wildcard. All of these now go through the production scan.